The shell element's drilling rotation is not tied to anything. Its stiffness is a lumped diagonal scaled by a polar moment. It ignores the membrane's in-plane rotation, and some of its entries come out negative (on the 8-node element, for instance). A rigid in-plane spin cannot be checked for zero force either. I want the drilling rotation to follow the membrane's twist, with positive stiffness, so in-plane moments load the cap properly. The header should describe the freedoms accurately.

Today each element's drilling stiffness comes from `POLARJ`, a polar moment about the element centroid that is kept in `FEWORK` and put on the drilling diagonals only. That stiffness has no coupling to u and v. So a rigid in-plane rotation with its matching drilling rotation is not recognised as rigid, and some nodal shares are negative. The fix is a penalty G t (theta_z - omega)^2, where omega = (dv/dx - du/dy)/2. It is integrated with a full rule whatever NGAUS is, so that no drilling freedom is left soft. Rescaling the polar-moment diagonal would not work, because it still would not couple to the membrane. Once the penalty exists, `POLARJ` has no remaining use, so I remove it from `FEWORK`. I also reword the node-freedom comment: theta_x and theta_y are the slopes dw/dx and dw/dy, and the drilling rotation is about z and tied to the in-plane rotation. The pile axis mapping for rotations needs rechecking against those slope conventions.

I also reword the `RecordFile` framing comment slightly for clarity; the framing itself is unchanged. The tests should pin down several things for 4, 8 and 9 nodes and each Gauss rule:
- every drilling diagonal is positive;
- the drilling block sums to G t A;
- the matrix is symmetric;
- there is no drilling coupling to w or the plate rotations, but coupling to u exists;
- rigid motions that include the drilling rotation give zero force on every variable.